Every feature object that sends a request to the server repeats the same guard. It records the session generation, holds a QPointer to itself, wraps the call in a try/catch that turns an exception into failure text, and then checks after the await that the object is still alive and the session is still current. Queues::setQueueAgent is one of these copies. The repetition is easy to get wrong and hard to keep uniform. These call sites should share one consistent way of awaiting a request within the session scope, with no change in behaviour.

Today setQueueAgent takes `m_scope.generation()` and a `QPointer<Queues>` before it applies the optimistic change. It then awaits `api->post` on the queue-agent endpoint inside a try/catch and stores `failureText(error)` in an optional. Afterwards it returns early if `self` is gone or the generation is no longer current. If there was a failure, it restores the previous entry, but only if the entry at that index still holds what it set, and reports the text. In every surviving case it reloads the queues. Calls, Voicemail and Profile carry nearly identical blocks.

I want to send all of them through the shared `scopedAnswer(m_scope, this, task)` helper. Its result tells apart `featureGone` (the object was destroyed) and `stale` (the session generation moved on), and carries `failure`, `value` and `failureText()`. Here, distinguishing gone from stale doesn't matter, because both return early, just as `!self || !isCurrent` did. Profile::saveForwarding does need the split, since it decrements a counter only when the object survives. That is why the helper exposes the two separately rather than folding them into a single flag. Where a call site decodes the body, as in Calls::send, the helper can take an immediately invoked coroutine lambda, so the decode errors still count as failures.

While I'm in this file, `Live::QueueBoard::Agent` needs to become `live::QueueBoard::Agent` in agentState, to match the lowercase namespace the other files now use. A test should pin down that a refused post rolls back and reports the failure text, that a success still reloads, and that destroying the object or switching sessions mid-request neither reports nor touches the list.